Entering focus mode hides the picture and puts a live preview in its own capture window, but the preview does not reliably sit where the picture was. The preview window is positioned relative to the main window, and the layout can shift when the picture is hidden. As a result, buttons such as Focus and Guide can move, or end up under the preview. The preview should sit exactly within the picture's area. No control should move or be covered, and the picture's area should come back unchanged when focus mode ends.

Today cmdFocus_Click computes the preview's rectangle from picFrame mapped to the main window, hides picFrame, and creates the CaptureWindow with the main window as its parent. picFrame sits directly in the central horizontal layout. Hiding it can let the layout reclaim its space, so the control column may shift. The preview is also a child of the main window placed by window coordinates, so nothing keeps it inside the picture's area or stops it overlapping a button.

I want the picture to live in a container that owns its place. That container, picPlace, holds picFrame in a margin-free vertical layout and takes picFrame's spot in the central layout. I set retainSizeWhenHidden on picFrame's size policy so hiding it leaves the container's size unchanged. The focus CaptureWindow then gets picPlace as its parent, with its rectangle mapped from picFrame to picPlace. Nudging coordinates or resizing after the fact would stay fragile; owning the place fixes both problems at the root. The comment on cmdFocus_Click should say "in the picture's place" rather than "over". The header needs the picPlace member.

The test should show the window and process events before taking any measurements, so the geometry is real. It records where cmdFocus and cmdGuide sit and the picture's rectangle, then clicks Focus. It asserts that both buttons are where they were, and that exactly one QLabel under picPlace is the preview. It checks that the preview lies inside the old picture rectangle and does not overlap the Focus button. Clicking Focus again should end focusing and restore picFrame to the same rectangle. That last check probably also relies on the preview being removed cleanly.